SET_SUB_GRID_AREA does not say, or reliably do, anything sensible when a point's x or y is NaN. The extents and the cell window then depend on where the NaN sits among the points. Wanted: any NaN coordinate gives NaN extents and the empty 1-to-0 window for that direction, stated in the header comment.

Today minX/maxX (and the y pair) start from the first point and are updated with plain < and > tests. A NaN never wins those comparisons, so a NaN at a later index is silently skipped, while a NaN at index 0 sticks as both extents and every later comparison fails. After that, truncCell of NaN / cellSize decides the window, and what it returns for NaN still needs a look. I want one answer: a point that is not a number lies in no cell.

So I track nanX and nanY per direction while scanning. Afterwards I override that direction: extents become quiet NaN, firstCol = 1 and lastCol = 0 (rows likewise). This reuses the empty window that n < 1 already gives. Skipping NaN points would hide bad input, so I don't. The directions stay independent, so a NaN x leaves the rows computed. The header comment gets the matching sentence. Tests should cover a NaN first and a NaN later, an x-only NaN with valid rows, and unchanged results for finite input.